The test helper that describes a synthetic recording (channel count, sampling frequency, start time, number of records, note, systems text) has a name that reads like a specification of what a recording must be, not a description of the file a test writes. Tests that deliberately write flawed headers make that confusing. I want the helper and every variable that holds it renamed so the name says what it is.

In the zr90::test namespace a plain struct describes the recording a test wants on disk: channels defaults to 3, frequencyHz to 500, startTimeDays to a fixed moment, and tests also set records, note and systemsText. headerFor turns it into a MojPliNaglowkowyPomiarow header, and writeRecording has two overloads, one taking an explicit header so a test can corrupt it first. Calling this a "spec" is misleading, most of all in the verify tests, where the header is deliberately made wrong and the file no longer meets any specification. It only fixes the file's shape, so I am calling it RecordingShape.

The rename touches the struct, the parameter types of headerFor and both writeRecording overloads, and every caller. In the verify, info, export and CLI tests I also rename the local variables from spec to shape so they match the type. Fields, defaults and the bytes written stay as they are, so the existing tests should compile and pass without any new assertions. I still need to search the rest of the project for leftover uses of RecordingSpec or spec-named helpers.